Running an external program and capturing its output has two gaps. A bare program name is resolved through the search path, so whatever comes first on PATH for the caller runs. Any open descriptor not marked close-on-exec is also passed into the child. The helper should run only the exact path it is given and hand the child nothing beyond its standard streams.

Today runCapture resolves a bare name such as "printf" on PATH. The existing test depends on that and says so in its comment. It also expects "no-such-program-anywhere" to fail only because the lookup finds nothing. Since the service side runs as root, the program that runs should be fixed by the caller's path and not by the environment. The spawn probably uses a path-searching exec, which I will replace with one that takes the path literally. The child also inherits every descriptor the parent opened without close-on-exec, so I will close everything above stderr in the child before exec. Stdout still goes to the capture pipe and stdin stays empty, and the existing tests for both remain in place.

The test needs three changes. The printf case calls /usr/bin/printf by full path. A bare "printf" call must now fail, which replaces the old no-such-program case. For leakage, I will open /dev/null without O_CLOEXEC, run /bin/sh and check whether /proc/$$/fd/N exists for that number, then expect "clean\n". After that I close the descriptor. The rest of the test body stays the same.